The CLI camera command always takes its port from the process environment (CAMADJ_COM1, else /dev/ttyS0), read deep inside the serial layer. The front end should decide which device COM1 stands for and hand that choice to the camera run. Then the run and its warnings use that device, not whatever the environment happens to say.

Right now CameraRun builds port_ from the static serial::TComm::DevicePath(1), and Session prints its warnings with that same static lookup. That lookup reads CAMADJ_COM<n> straight from the environment. The serial layer is moving to a per-instance device set: TComm gets SetDevices, and DevicePath and PortLabel become instance methods over a PortDevices. So the static calls are going away. Nothing else tells the camera run which device COM1 is. I could keep an environment fallback here, but then the front end's choice, which may be auto or none with a reason, would be silently bypassed.

So RunCameraCommand and CameraRun take a const serial::PortDevices&. port_ comes from devices.Path(1), and the devices pass on to Session. Session sets them on its comm_ and uses comm_.DevicePath(1) for its warnings. The header has to include port_devices.h, and its comment changes. Callers of RunCameraCommand probably need updating to build the devices from the environment. A test should check that the run's port and its warning prefix follow the devices it is given.